Calling catchTerminationSignals a second time does nothing once the signal pipe exists, so handlers that were reset in between, for example by a test restoring the default SIGTERM action, are never reinstalled. A repeat call should put the handlers back in place without creating a new pipe.

Right now catchTerminationSignals returns early when gPipe[0] is already open, and also when socketpair fails. That means the sigaction setup after it only ever runs on the first call. If anything changes a signal's disposition afterwards, calling the function again cannot restore onSignal. The tests that raise SIGTERM and then reset it with std::signal(SIGTERM, SIG_DFL) need a later catch to work again. I want to keep the early return only for the socketpair failure. Creating the pair and setting both ends non-blocking should happen only while gPipe[0] is below zero. Registering the handlers should happen on every call.

The pipe must not be recreated, because a signal already written into it has to stay there for whoever reads it later. The header comment needs a line saying a repeat call reinstalls the handlers. A test should catch signals, reset SIGTERM to default, call the function again, raise SIGTERM, and check that the signal reaches the handler and does not kill the process.